Everything in the library's implementation lives in the namespace `corx`. That includes the allocation helpers behind the replacement `operator new`, the runtime error types, the matrix kernels and the exact accumulator. These are implementation details, but the namespace name reads as the public API and can collide with user code or a future public `corx` namespace. Move the internals into a namespace that clearly marks them as internal. Behaviour stays the same.

In this file, `outOfMemory` plus the anonymous-namespace helpers `allocateOrDie` and `allocateAlignedOrDie` sit inside `corx`. The global replacement `operator new` overloads, both plain and aligned and both scalar and array, call them through `corx::`. I'm renaming the enclosing namespace to `corx_internal` and updating each qualified call to match. The delete overloads just call `std::free`, so they need no edit. I'm keeping the same nesting, with the anonymous namespace inside the named one, rather than hoisting the helpers to file scope. That keeps `outOfMemory` reachable under a qualified name, and the allocation helpers stay private to this translation unit as before.

The rename has to be consistent everywhere, or the code will fail to link or compile. That means the kernel sources (reflect, vector ops, QR, Cholesky, det, CSR, residual), the ISA name lookup, the unhandled-report code, and the test helpers and tests that use `using namespace corx`, `using corx::BigUInt` or qualified error types. Headers declaring these symbols need the same treatment; I still need to check each one. `corx_test` is a separate namespace and stays as it is. The existing tests should pin down that nothing changed in behaviour: the error hierarchy, report formatting, startup ordering and residual checks should all pass unchanged under the new qualification. A grep for any leftover `corx::` would catch missed spots.